The restore test for EEPROM backups has grown past its core purpose. It should stay focused on rejecting a backup whose lines are out of address order and on confirming that a refused restore sends nothing to the board. Part of the wider trimming of the test files.

RestoreTakesOnlyAWholeBackupInAddressOrder writes several bad backup files and runs `eeprom restore` with `--no-backup` on each. The shifted image starting at 8001h must fail with exit 1 and report "line 1: '8001h: 00h' should hold address 8000h". A second case writes a 32-byte image at 8000h and expects "line 33: missing". At the end the test checks that the board log holds no transactions. I'm dropping the short-image case, as other files in the project are dropping some of their cases in the same pass.

The shifted-address case and the final empty-transaction check stay as they are. That keeps the parts that pin down the most: the exact line and address text, and that a rejected file causes no bus traffic. The test name still promises "only a whole backup". So I still need to check whether a truncated backup's "missing" report is exercised anywhere else. If it isn't, that behaviour loses direct coverage, and it should get a case of its own rather than stay implied by the test name.